The folder archiver keeps its own private helper for writing a zip entry: the local header, then the data, then the central directory record. Other parts of the project write entries through a shared routine. This duplication lets the two paths drift apart in how entries are laid out. The folder archiver should write stored files, deflated files and folder entries through the shared entry writer. The archive output should stay the same.

Today a file-local `WriteEntry` records `out.Position()`, writes `LocalHeader(f)`, writes `f.compressedSize` bytes from a raw pointer, and then calls `AddCentralHeader(zip, f, at)`. `AddFile` calls it with `packed.data.data()`, and folder entries in `ArchiveFolder` call it with `nullptr`. That is the same sequence a shared `WriteZipEntry` probably performs. I want to drop the local copy and call `WriteZipEntry(out, zip, f, ...)` directly. I pass `packed.data` whole instead of a pointer plus size, which also gets rid of the `static_cast` on the size. For folders I pass an empty `ByteView()` in place of the null pointer.

I still need to confirm that `WriteZipEntry` takes the offset before writing the local header. I also need to know whether it writes `f.compressedSize` bytes or the view's length. In `AddFile` the two match, because `compressedSize` is set from `packed.data.size()`. For folders, `FieldsOf` should give a zero size. I also need to check that `packed.data` converts to a `ByteView`. A test should archive a folder containing an empty directory plus both a stored and a deflated file. It should then check that the local header offsets, the sizes and the CRCs in the central directory match the previous output byte for byte.